When a pipe or a character device sits at the name of an output the program builds itself, `clsg` writes into it instead of refusing it. Such outputs include an image's overlay, labels or region table in `--out`, a diagnostic record, a video's overlay or frame table, and the demo's tool or photo. This also happens when the name is a link to a pipe or device. The output can silently vanish into /dev/null, or the run can block waiting for a reader.

Only names the user gives, such as `--summary /dev/stdout`, should be written through. At a program-made name, the affected image should fail with a clear reason, write none of its outputs, and let the batch continue.

Today `finalNameKind` decides what happens to a final name and treats every name the same way. If the name resolves to one of this process's streams, or to a character device or FIFO (directly or through a link), it returns `writeThrough`, and `commit()` pours the bytes into it. That is right for `--summary /dev/stdout` or a `>(...)` the user passes. It is wrong for `piped/blue-overlay.png` when something left a FIFO or a `/dev/null` link there. Nobody asked for that, and the output is either lost or the program waits on the pipe. The function cannot tell the two cases apart because it never learns where the name came from.

So I'll pass that fact in. `finalNameKind` gets a `FinalNameFrom` argument that defaults to `user`, so `refuseUnwritable` and existing callers keep today's behaviour. `stage()` and `writeStaged()` also take it. When the name comes from the program, the stream check and the char/FIFO check throw `FileError` instead of returning `writeThrough`.

I considered refusing devices everywhere, but that would break the deliberate support for user-named pipes. I also considered checking only in the CLI layer. That would miss a FIFO that appears between staging and commit. Putting the check in `finalNameKind` covers both `stage()` and `commit()`.

The messages should say exactly what was found:
- "it is a pipe (FIFO), not a file" for a pipe.
- "it is a device, not a file" for a device.
- The same two with "a link to" in front when `lstat` shows a symlink.
- A distinct message for a link to one of this program's streams, such as `/proc/self/fd/N`. `streamOf` catches that case before the stat checks, so it needs its own wording.

The refuse lambda has to move above the stream check and take a `std::string`.

Edge cases:
- A FIFO with a reader attached must still be refused, not written. The CLI test opens fd 3 on the pipe before running so a mistaken write would not hang, and it proves refusal rather than blocking.
- A dangling link stays a plain replace.

Every program-made name needs to pass `program`: per-image outputs, the region table, diagnostic records, video overlay and frame table, and the demo's tool and photo. Those call sites still need a look to make sure none is missed.

The CLI tests should pin down the following:
- **Batch run:** a batch of four images with a FIFO and `/dev/null` links at three images' outputs reports each failure with "none of this image's outputs were written". It reports "3 of 4 images failed" and exits with status 1.
- **Folder contents:** the folder holds only the good image's outputs and its region table, plus the three planted entries.
- **Summary:** the user-named summary still records every image, as ok or failed.
- **Diagnostics:** a diagnostic-record collision is reported as a note on that image, not a failure.
- **Demo:** the demo refuses a device link at `demo.clsg` or `coffee.png` and writes nothing else into the folder.